Notices and yes-or-no questions currently block. The console runs modal boxes that freeze the robot and scanning windows, and the terminal sits in a blocking read of standard input that holds up Ctrl+C and timers. Prompts should return at once and report the answer later. A prompt whose owner has gone away should simply be dropped.

Today UserPrompts::message returns only once the user has acknowledged the notice, and confirm returns the answer as a bool. In the test helper RecordingPrompts, message appends the text and confirm appends the question and returns the stored `answer`. Because the interface is synchronous, every implementation that waits for the user has to block. The message boxes are modal and run an event loop inside the call, and TerminalPrompts calls readLine on stdin. I'm changing the interface to callbacks, Acknowledged and Answered, plus an optional context QObject whose destruction cancels the prompt. Nested event loops are the obvious alternative, and they are exactly what causes the trouble.

This helper has to follow the interface. It should still record the text and then call the callback at once when one is given, passing `answer` for confirm. That keeps the tests synchronous, which the interface comment now allows. A test should check that the acknowledged and answered callbacks fire with the recorded answer. Callers that use the bool return of confirm probably need rewriting, and LoggingPrompts and ScanningPrompts need the same update.